When the code panel is shown beside the plot, it always gets a fixed two fifths of the window's width. Long lines of a sort routine's code get cut off, and nothing shows them in full. The panel should be wide enough for its lines within sensible limits, so the plot keeps most of the row. Any line still too wide should be readable whole some other way.

Right now Form_Resize gives the code panel client_->width() * 2 / 5 whenever codePanel_->IsOn(), and the plot gets the rest. CodePanel::Refresh fills list_ with each CodeLine's text for the current SortType and does nothing more with those lines. Nothing looks at how wide the text actually is, so a narrow window clips the longer lines. I'll give CodePanel a WidthFor(type). It measures the widest line with the list's own font metrics, then adds twice the frame width, the style's scroll bar extent and a few pixels of item and panel margin. Measuring from the panel means the resize code doesn't need to know about fonts.

Form_Resize then clamps that width to at least two fifths of the client and less than half. The upper bound is max(2/5, client/2 - 1), because a tiny client could otherwise get a bound below the lower one, and std::clamp misbehaves when that happens. Some lines will still be too long, so each item gets a tooltip with the trimmed full text, and the list can still scroll. A test should check that the width stays within those bounds for both short and long code. It should also check that a narrow window keeps two fifths.